The trading link gives no sign when it goes quiet without dropping. Requests just hang until they time out, and the user cannot tell a stalled link from a slow one. The client should notice a silent link, show when it is stalled or back, and give up on it in good time. The network error text, which repeats itself, should be one shared message everywhere.

Right now TClientTrading reports only a hard drop. OnDisconnected posts ConnectionLost through a queued invokeMethod, and nothing watches a link that stays connected but stops answering. The header sets out the wanted timings: probe after 2 s of silence, show stalled after 5 s, drop after 15 s. That stays well inside the 25 s a request may wait. The channel is the object that sees traffic, so in the constructor I pass kHeartbeatProbe, kHeartbeatStall and kHeartbeatDrop to m_channel->SetHeartbeat. I also forward its StallChanged signal straight to a new LinkStalled(bool) signal. Re-emitting with a signal-to-signal connect keeps the channel out of view of listeners. TAppDM then folds LinkStalled and ConnectionLost into one link state. It also polls the tick link, which has no heartbeat of its own.

The kTextNetwork string repeats its sentence. I point it at kNetworkErrorText, which the CLI, the resource defaults and TAppDM use as well, so every copy reads the same. A test should pin down that StallChanged(true) and then StallChanged(false) on the channel arrive as LinkStalled with the same value. It should also check that the network error text matches the 10002 default.